The call server's TCP backend is built on Qt's own server and socket classes, and this costs us. Every connected seat needs its own watcher in the event loop. Bytes the kernel has not yet taken sit in Qt's internal buffers, beyond our control. When a handler waits on an announcement, the ordering of nested deliveries is whatever Qt happens to do. The server should instead handle many seats with one watcher in the loop and deliver connections and messages in arrival order. It should also hold its own queue of unsent bytes, so that sends to a slow client still arrive whole and in order.

At present the platform, the backend header and this loopback test all get their server from MakeQtTcpServer. In the slow-client test, the 32 MiB send that cannot fit in the loopback buffers waits in Qt's buffer. The test and its comments rely on that: a later send made while those bytes wait must queue behind them, even once the kernel has room again.

I am replacing the backend with plain non-blocking sockets in one epoll set, watched through a single QSocketNotifier. Arrivals go into the backend's own queue of deliveries, and a posted window event works that queue off. A handler that waits therefore sees the next connection or message nested inside its wait. Unsent bytes go into a per-client queue, so the ordering guarantee the slow-client test checks must now come from our own code and not from Qt. Keeping QTcpServer and only patching around it would still leave that buffer, and one notifier per socket, outside our control. The factory is renamed to MakeEpollTcpServer in the header, in RealPlatform, and here.

This test keeps the same scenarios. Its comments now say "the server's queue" where they said "Qt's buffer", and the first comment speaks of the real socket backend. A separate backend test should pin down the rest: that deliveries are worked off by window events and can nest at depth 2, that output queued in the server is preserved under a slow reader, and that accepting pauses when the process runs out of descriptors and resumes once one is freed.